The select command carries its own copy of the logic for answering batch input and command-line values, and several text writers each trim trailing blanks in their own way. Some of those copies call back() without first checking that the line is empty. Select should answer exactly as the other commands do, and trimming should behave the same everywhere.

Today SelectCommand::run hands runBatch two lambdas: one writes the header, and one builds a DutyOutcome per line. That second lambda copies a field-reading error into outcome.error or calls selectFor, then writes the outcome and returns its error. On the command line, run calls selectFor itself. On a refusal it calls reportRefused("command line", …) and returns kRefused. Otherwise it writes the header and record 1 and returns 0. I want select to use shared helpers instead, answerBatch and answerCommandLine, which take the writer plus the outcome or a function from fields to outcome. The helpers need to read an outcome's refusal without knowing its type, so DutyOutcome gets a refusal() accessor that returns error. Other commands' outcome types probably need the same accessor, and that still needs a look.

The trimming loops move into dropTrailingBlanks. It erases from min(find_last_not_of(' ') + 1, size). For an all-blank or empty line, npos + 1 wraps to 0, so the line is cleared rather than read through back() on an empty string. Tests should pin down several things. Select's batch and single-value output must stay byte-identical. A refused command-line duty must still return kRefused. Rows without notes must carry no trailing space, and trimming an empty or all-blank record must leave it empty.